Large label formats are slow to interpret. Every command in a line is matched against the command table by walking it entry by entry, and every command's parameter text is split into fields up front, even though most commands read one field or none. With formats arriving by the megabyte, this per-command overhead adds up. Command dispatch and parameter access should be cheaper per command. Behaviour must stay the same: the same commands are recognised, unknown or malformed ones are still ignored, locks are still honoured, and missing parameters still read as empty.

Today `runZiiLine` scans the line for `^` or `~` and hands each span to `runCommand`. That function takes the first three characters as the name and compares them against every entry of `kCommands` until one matches. On a match it checks `s.locked(known.lock)` and then builds a `Values` from the remainder. The `Values` constructor eagerly splits the text on commas into an array of eight `string_view`s, and `operator[]` returns an empty view past `count_`. So every recognised command pays for a full split, and every command, recognised or not, pays for a linear walk of the table.

For dispatch, I want a constant-time lookup keyed on the three-character name. Every name has a simple shape: `^` or `~` followed by two uppercase letters. That makes a small dense array practical. I map each letter A–Z to 1–26, combine the prefix and the two letters into an index, and use 0 for anything that doesn't fit the shape. Slot 0 then stays empty, so lowercase, digits, other punctuation or a short name all find nothing, as they do now. A hash map would work but adds hashing and allocation for no gain over a 1458-entry int table. I build it once as a function-local static, so initialisation happens on first use. `runCommand` keeps its structure: find, check the lock, run with `command.substr(3)`. The explicit size check replaces the old implicit mismatch when the span is shorter than three characters.

That slot-0 convention only holds if every entry in `kCommands` really has that shape. A name with a digit or lowercase letter would land in slot 0 and then catch every malformed command. I need to go through the table and confirm this. Duplicates also matter. The old walk let the first match win, while filling the array lets the last one win. I should check there are none, or keep the first explicitly.

For `Values`, I drop the eager split and store the text. `operator[]` walks forward `i` commas and returns up to the next comma, or empty if the commas run out. For indices below eight, the result equals what the array held. One difference: indices of eight or more used to read as empty and would now return real fields. I should check that no command handler reads that far, or that none relies on it being empty. The `runZiiLine` loop becomes a `find_if` over a char predicate instead of `find_first_of` with a string set. The spans handed on are identical. This probably needs `<algorithm>` and `<iterator>` included if they aren't already.

Tests should show three things. Every entry in `kCommands` is still reachable by its exact name, including `~` commands. Unknown, lowercase, digit-bearing and truncated names do nothing. Locked commands still don't run. For `Values`, I'd cover empty text, trailing commas, empty middle fields, and an index past the last field returning empty. A line mixing `^` and `~` commands should dispatch each span exactly as before.